We have benchmarks for runs, the progress line and window steps, but none for a move made by hand, and none that shows what keeping the game in progress costs. Because the whole game is kept as it changes, a move in a very long game may cost far more with keeping on than with it off, and today nothing would show that. I want a hand-move benchmark in the program's window, run with keeping on and with it off, in a game with no moves and in one with a million, so that the cost of keeping is visible and cannot quietly grow.

The window benchmarks time a step of the whole program's window in a run, with either view and with the method pane. No benchmark covers the path a peg key takes: a move by the user, then the printout, the repaint, the progress line, the beep and the keeping of the game. Keeping is the part that grows with the game, because the saved file holds every move made, so a per-move figure taken on a short game hides it. I want one case with keeping off and one with it on, each at zero moves and at a million, so the comparison separates keeping from everything else.

I build the game directly rather than playing a million moves through the window. I start from `Position::tower(5)` and fill a `rules::GameRecord` with disc 1 moving to and fro between pegs 1 and 2. That move stays legal however often it is repeated. I reserve the vector first and set `shown` to the full count, then open the game with `form.run().open`. If the open is refused, the benchmark skips with an error instead of timing nothing. The timed move continues the same pattern: its from-peg is 1 when the count is even and 2 when it is odd, the to-peg is 3 minus that, and the two are swapped after each iteration. This handles both the empty game and the million-move game.

Each iteration sends `RunControl::Command::Move{from, to}`, which is probably the same command the peg keys send, and then runs `QCoreApplication::processEvents()`. Without that, the repaint and any pending keeping would fall outside the timed region. I wrap the loop in `ServerTime` like the other window benchmarks, so the display server's share is counted. Afterwards I check that the step count rose by exactly the number of iterations. If any move was refused, the figure would be meaningless, so that check skips the benchmark with an error.

Keeping now happens as the game changes, not after every move. It is driven by an interval in `GameFiles`, and a long keep is made at most once in ten times its own duration. A short repetition could therefore fall entirely between two writes and report keeping as free. To avoid that, I set each registration's minimum time to a few multiples of `GameFiles::keepInterval`, computed through `std::chrono::duration<double>`. That way every repetition contains several writes, and the figure includes them. This is better than forcing a write on every iteration, which would measure a pattern the program no longer follows.

To make this work, the benchmark needs a mutable `Form1` from the real-window helper. A non-const `form()` beside the const one is enough. I use it to call `form.files().setKeeping(kept)`, because I want keeping on or off explicitly rather than relying on the default. The file also needs `<chrono>`, `rules/game_file.h` and `window/games/game_files.h`. I register both names in one loop over (name, kept) pairs, with arguments 0 and 1,000,000, and update the header comment to describe them.

One thing I still need to look at is where the keeping writes to. If it uses the real application data folder, the benchmark will overwrite a user's kept game. In that case the bench setup should redirect the location, probably through Qt's standard paths test mode, if it does not already.